Runs with --resume write the checkpoint update along with every record. Each time, the engine has to read that statement's text again, with its values written in as literals. That is slow on large loads. The statement should be prepared once and then run over and over with new values, through the usual statement object.

Today Query offers only one-shot paths. It can execute the command text, or run it with no parameters through rows(), which hands the text to select_text. The checkpoint row therefore builds a fresh update with literal values for every record. I want the statement object to prepare its text once and give back something that can be run repeatedly with values in marker order. The engines gain a prepare that is aware of markers, so Query::prepare only has to open the connection if it is closed and pass text_ to prepare_command on the engine. It returns the engine's EngineStatement. That is why this header now includes the engine header and <memory>.

The object returned must not outlive the connection's engine, and the header comment says so. Values are bound in marker order, not by name. A test should prepare an update once and run it several times with different values, including NULL. It should then check that the statement commits or rolls back together with its record inside a short transaction, on every engine.